The benchmarks only measure tile data written as C arrays of "0x" values. Assembler source, the kind ca65 writes, is never timed, so a slow assembler reader can go unnoticed. The benchmarks need an input of the same tile values written as assembler, so its conversion time can be compared against the C text.

The bench inputs today are built as C-style arrays. TilesInput and WordsInput both go through ArrayText, which makes "0x" values under a "tiles[] = {" or "sprite[] = {" header. Nothing produces assembler text. I'm adding a generator that gives the same values as TilesInput does for a given size, written the way ca65 writes them. The count comes from ValuesFor(bytes, 2) and is rounded down to a multiple of 64. The generator starts the same linear congruential state at 1, uses the same multiplier and increment, and takes its digits from the state shifted by 8. The text is a "tiles:" label, then "\t.byte $xx,..." lines of 16 values. Each line ends with a four-hex-digit comment giving the index of its first value. The last line has to close with its comment even when it is short. I reserve the string length ahead so that building the input stays cheap.

The generator's output must match TilesInput's values exactly. That is what makes the time against C a fair ratio. The bench file then pairs "asm nes>gb" with "nes>gb" and "asm Find" with "FindValues". It checks those pairs against a goal of at most 2x. It also flags the assembler conversions as not hex text, so the "0x" marker-scan goal skips them. A test should check that the assembler text yields the same count of values as TilesInput for the same size.